The unit tests for routine block counting repeat rules that are, or should be, already checked through whole-program runs: the -nounwind and -nopartial rules, and how a routine that never ran lists its positions. Keeping both copies means every deliberate behaviour change has to be edited twice. The unit tests should keep only what the end-to-end runs do not already pin down.

The RoutineBlocks test file has three cases. RecordFigures checks positions and counts taken from a record. NoUnwindAndNoPartial builds a record with a handler block and checks that plain rules give 4 blocks with 2 covered, while BlockRules{true, true} gives 3 blocks with both blocks at 3:1 counted. NotExecuted checks that blocks_not_executed falls back to the first line of each BlockLineMap when there is no record, and uses the record's positions when there is one. The last two restate option behaviour that a real run shows more directly. They are also tied to internal shapes such as the positional BlockRules initializer and the layout of the line maps. I am trimming the same kind of overlap elsewhere: the merging form, source line counting, component sorting, the infeasible-line and -txtlcov compute cases, and the unwind clone case. I am also adding CLI cases for a missing closing quote on BEGIN_NOTFEASIBLE and END_NOTFEASIBLE, and for an end marker given without a start marker.

Before I delete anything, I still need to confirm that the end-to-end suite exercises -nounwind, -nopartial, and a routine that never ran, both with and without a record. If any of these is missing there, I should add it there rather than keep the unit copy. I keep RecordFigures, because it pins the exact position text for a record. After the cut I check whether make_record and positions are still used by that remaining test, so that no helper in the anonymous namespace is left unused and triggers a warning.